Merging subtitles into videos misbehaves in several ways. Cues at or past the 24th hour cannot be represented, and a subtitle block whose timing cannot be read gives no clear error. Softcode mode into containers such as MPEG-TS or AVI produces an output with no usable subtitle track and still reports success. When a merge fails, the row shows no reason. Wanted: times of any length, a clear failure naming the file and line of a bad block, an early failure for containers that cannot carry subtitles, and the failure reason shown on the row.

Today SrtEntry stores start and end as QTime. A clock time wraps at midnight, so a cue at 24:00:00 or later cannot be held. parseSrtTime expects "hh:mm:ss,zzz" into those QTimes. captionTime formats with "h:mm:ss.zzz" and cuts the result to ten characters, which only works while the hour is a single digit. readSrtFile returns nothing, so a block it cannot place in time leaves the caller unaware. softSubtitleCodec falls back to mov_text for every suffix other than mkv and webm, so Softcode into .ts, .avi or .flv is attempted anyway. failWithoutStart takes one string, used only for the log.

I am switching the times to qint64 milliseconds rather than keeping QTime with a day counter. Plain integers make the arithmetic and comparison trivial. captionTime can then print hours with as many digits as needed, with hundredths truncated. parseSrtTime should accept "h:mm:ss,zzz" with any hour width, and dots as well as commas. readSrtFile and convertSrtToAss get an optional QString *error and a bool result. A bad block then stops the job with the file name and line, instead of being dropped or mistimed. The parameter defaults to nullptr, so existing callers keep compiling.

For containers, softSubtitleCodec returns an empty string when the format cannot hold a text track that players show. mov_text goes to mp4, m4v, mov, 3gp and 3g2, srt to mkv, and webvtt to webm. startConvert fails before launching the tool when Softcode meets an empty codec. failWithoutStart splits into a log reason with a full path and an optional shorter shown reason. failReason is added to the data so the item widget can show "Failed: …" elided, with the full text in its tooltip. startConvert must clear failReason on every run.

Softcode currently hands the subtitle file to the tool more or less as is. I want the track to match what Burn-In would draw. A private writeSubtitleInput rewrites SRT files into the cache folder from the parsed cues, and fails with a reason when a block is unreadable or nothing can be written. I am also overriding ffmpegProcess_Finished and keeping m_softcodeJob and m_checkingSubtitleTrack. After a softcode run exits, I probably need a second check that the output really carries a subtitle track before calling it done. Those flags need resetting at each start, and how the finish handler chains the check needs a careful look.

Tests should pin several cases. A cue at "25:00:00,000" parses to 90000000 ms, and captionTime renders it as "25:00:00.00". Milliseconds truncate to hundredths rather than rounding. Dots and commas both parse. softSubtitleCodec returns "" for ts and avi, and the right codec for mp4, mkv and webm regardless of suffix case. readSrtFile on a file with a malformed timing line returns false, with an error naming that file and line.